On desktops where the desktop environment owns global shortcuts, the Preferences window still behaves as if Pim binds keys itself. The shortcut fields accept clicks and try to record keys that will never take effect. They do not show the keys the desktop actually assigned. When the desktop gives Pim no shortcuts at all, nothing tells the user what to do instead. In that case, Preferences should show the desktop's keys read-only. When the desktop provides none, it should explain how to bind the « pim area » and « pim full » commands in the desktop's keyboard settings. A test should lock this behaviour in.

This file is the Preferences window test. It already covers the self-managed case: a shortcut set to control-F5 for captureArea leaves shortcutStatus(0) hidden, and the test then resets GlobalShortcuts. Nothing covers a desktop shortcut service. That matters because the window, the Recorder fields and the welcome window are being taught to defer to the desktop when one is installed through GlobalShortcuts::setDesktopService.

In that mode the Recorder's showBinding displays the desktop trigger, sets Qt::NoFocus, hides its actions, and startRecording returns early. The window gains a guidance label, reachable through desktopGuidance(). Its text comes from GlobalShortcuts::desktopGuidance(), which is non-empty only when the service state is Unavailable. The label's tooltip is the service's problem(). For each row, the status label now means "Bound, but the desktop gave this name no keys", and the old isEnabled logic is bypassed. Everything reacts to desktopShortcutsDidChange.

For the test I use a fake desktop service with a become() call. That lets me drive state changes synchronously, without a real portal. I keep a raw pointer before moving the unique_ptr into the registry so I can still reach it. The Recorder and guidance connections to desktopShortcutsDidChange are direct, not queued, so plain QCOMPARE and QVERIFY should be enough. That is unlike the welcome test's queued shortcutByNameDidChange path, which needs QTRY. I find the recorders with findChildren and expect exactly two, in row order. That order is probably the creation order, but it is worth confirming.

The test has to pin down these points. Before any state change, the guidance is hidden. Once the service is Bound with both triggers, the fields show the desktop's strings exactly. The status and guidance labels stay hidden, the focus policy is NoFocus, and a mouse click neither pauses GlobalShortcuts nor changes the text. When the state is Unavailable with a reason, the fields become empty. The guidance is visible and names both commands in guillemets, and its tooltip equals the reason the fake stores. Going back to Bound with only captureArea covers the partial case: the guidance hides, row 0's status stays hidden and row 1's status shows.

To avoid leaking the desktop service into later tests, I call resetForTesting at the end of the test. I also add the includes for the fake and for ShortcutRecorder so the Recorder type resolves. The welcome window test gets a sibling case. After resetting, it reinstalls a FakeHotKeyService, because its remaining tests expect one. I don't assume the same is needed here without checking how this file's init sets its services up.